The logic test files open with long header comments that repeat the exact thresholds and rules the tests already check. The capture test also asserts more than its name promises. I want shorter headers that only say what each file covers, and tests that assert only their core outcome, so they stay easy to read and maintain.

The computer ships test header lists specifics: bombarding up to range + 30, capture at 1 to 100 shield points, destruction at 0, and firing thresholds before and after moving. Those numbers already live in the tests, so the comment only duplicates them and can drift when a test changes. I'll cut it to a two-line summary of the topics: the step and animated move, bombarding, capturing, firing before and after moving, landing at ore, docking at home. The other test headers get the same trimming.

In APlanetLeftAt1To100IsCapturedWithItsDockedShipsAndAt0D…, the docked-ship check compares a tuple of owner, model and the computer's shipCount. It also has a comment saying docked ships take the captor race's model. The test is about the planet changing hands with its docked ships, so I'll reduce that check to a pair of d->owner and computer->shipCount. The expectations stay computer and 2 when captured, rival and 1 otherwise. The shield, owner, planet-count and g_selPlanet tuple and the cue check stay as they are. The model swap on capture probably still needs its own coverage somewhere, and I should check that before dropping it here.